Writing a data file can still stall the measuring cycle when the disk is slow or gone, for example a pulled stick or a share that has vanished. The header is written and flushed synchronously when the file starts. Closing a file waits until everything handed to the record writer is on disk. All running files also share one writer thread, so one hung disk holds up every other channel. The measuring cycle should never wait for a disk. Each file should be held up only by its own disk, and failures should still be reported afterwards.

Today `CDataFile::WriteHeader` builds the header and then writes it synchronously. It seeks to 0 and writes the whole header. It seeks to 0 again to rewrite the leading offset as `DATAFILE_HEADER_SIZE`, then flushes. Any failure goes through `WriteFailed`, which turns `errno` into a cause text and applies it. Only after this does the caller hand the file to the shared `CRecordWriter` through `UseRecordWriter`, which keys it by the object pointer. According to its comment, `Close` returns only once everything given to the writer is on disk. So the header write and the close both block on the disk. Because one thread serves every file, one stuck file delays all the rest.

The cause is structural, so faster I/O will not fix it. I want each file to get a writer of its own, and the header should become the first thing that writer writes. `WriteHeader` therefore takes an optional `CRecordWriter*`. With a writer, it attaches the file, path and header bytes. It keeps the returned per-file object in `m_pWriter`, now a `shared_ptr<CFileWriter>`, and treats the header as written. Without a writer it keeps writing at once, through a shared `WriteDataFileHeader` helper that fills in a `DataFileFailure`. That path then goes through `ApplyWriteFailure` like the writer's failures. `WriteFailed` and the `errno` dependency disappear. I considered keeping `UseRecordWriter` and just moving it off the shared thread. But the header would then still be a synchronous write, and that is exactly what hangs on a dead share.

The shared pointer matters because a thread that never comes back has to be abandoned at program end. Anything it touches must stay alive, so the owner and the thread share ownership rather than the writer holding a raw key. `PutStartBlock` and `PutRecord` lose their key argument. Probably `Close` hands the file to its writer to close once the queue drains, and returns without waiting. I still need to check that `Close` does this and never joins.

Closing therefore becomes a state the owner can observe. `IsClosing` is true while a writer exists and the file is no longer open. It is also true for a copy that mirrors its original's closing via `m_bCopyClosing`. `TakeClosed` returns true exactly once, when the writer reports it is closed. At that point it takes any failure from the last writes and drops the writer. `WaitClosed(ms)` waits against a steady-clock deadline and reports whether nothing is closing any more. It is meant for shutdown, where a bounded wait is acceptable.

A header that fails on the writer thread is the awkward case, because the caller has already been told it succeeded. The writer then removes the file. `ApplyWriteFailure` records `failure.header` in `m_bHeaderFailed`, exposed as `HasHeaderFailed`, so the owner can tell that the file is gone rather than merely cut short. This applies only to the first failure, because later ones are ignored once `m_bWriteError` is set.

Several other places have to change with this. `UseRecordWriter` callers must pass the writer to `WriteHeader` instead. Something in the cycle must poll `TakeClosed` so that close failures get reported. Program exit should call `WaitClosed`. Constructors and copies must initialise `m_bHeaderFailed` and `m_bCopyClosing`.

Tests should pin down several behaviours:
- `WriteHeader` without a writer still reports a header write failure at once.
- With a writer, a failing header leads to `HasHeaderFailed` and the file being removed.
- `Close` returns while the writer is blocked, with `IsClosing` true meanwhile.
- `TakeClosed` returns true only once and delivers a failure from the last writes.
- `WaitClosed` returns within its bound even for a hung writer.
- A blocked file does not delay records going to another file.